When a damaged film produces tens of thousands of message lines, the Messages Center is slow to fill. Every worker line is turned into a Qt string before the view sees it. A whole batch of lines is copied into a string list, and then copied again when a row is selected or the whole log is shown. The view only ever draws the lines on screen, so it should accept lines in the form the batch already keeps them, as UTF-8 text. Filling or replacing the view should cost little more than storing the lines. Scrolling, following the end, selection, copy and select-all must behave as they do now.

Today MessagesView holds its content as a QStringList, lines_. SetLines copies a whole list in. AppendLines concatenates onto it, and Text joins it. On its side, TFrmMain converts each worker line with QString::fromStdString into pendingLines_ and flushes that list through AppendLines. It also rebuilds full QStringLists through RowMessages and AllMessages whenever the view is replaced. The batch already stores std::string lines, so each line is converted and copied at least once more than it needs to be, often into lists that are thrown away.

I plan to keep every line in one QByteArray, each line ending in '\n', with a vector of start offsets. Lines are decoded with QString::fromUtf8 only when Line() is asked for one, which is what painting, SelectedText and measuring need, or when Text() is asked for all of them. Adding lines splits into two steps. AddLine appends bytes cheaply and leaves the line waiting. ShowAdded makes the waiting lines visible in one go, computes the follow-the-bottom test against the old shown_, measures from there and scrolls once. That replaces pendingLines_ in TFrmMain entirely, because the view itself now holds the waiting lines. LineCount has to report shown_, not starts_.size(), so waiting lines stay invisible until the flush. SetLines overloads for std::vector<std::string> and QStringList both go through Replaced, which marks everything as shown.

longest_ now counts bytes, not characters. That is only a hint for which line to measure, so I accept it. Text() must stop before the final line break and must give an empty string when nothing is shown. Tests should check that added lines do not show until ShowAdded, that an empty ShowAdded is a no-op, and that a view at the bottom follows new lines while one scrolled up does not. They should also cover non-ASCII lines round-tripping through Text and SelectedText. The test calling SetLines with a braced string now needs an explicit QStringList to disambiguate.